When a save is killed partway through, by a crash or a forced quit, it leaves its hidden temporary file next to the data file. The temporary file can be as large as the saved state, and nothing ever removes it, so repeated kills pile up dead files in the data folder. On load, the app should clear these leftovers. It must touch only temporary files that this file's saves create, and it must leave alone any file young enough that another process may still be writing it.

Today hiddenNameFor builds the temporary name as a dot, the target's filename cut to at most 100 bytes, another dot, a random UUID string and ".tmp". A write that ends normally unlinks its own file in the destructor when it is still pending. A killed process never reaches that point, so the file stays. Nothing scans the folder for such files. The cure belongs beside the naming code, so the rule for recognising a leftover can never drift from the rule that makes the name. I split the prefix, the dot plus truncated name plus dot, into hiddenPrefixFor. hiddenNameFor and a new static AtomicFileWrite::removeAbandoned then both use it.

Matching has to be strict. A loose prefix-and-suffix glob would also catch user files that merely look similar. So the recogniser requires the exact total length of prefix plus 36 plus the suffix, the prefix itself, the ".tmp" ending, and a middle part that Uuid::parse accepts. The prefix carries the target's own name, so another file's leftovers do not match. The function also requires a regular file, whose last write time is at least minimumAge old, so a save running in another instance keeps its file. An empty parent path means the current directory. Directory errors end the loop quietly, and the per-entry errors are ignored. The function counts what it removes.

Persistence::load calls it after creating the folder, with one minute. The header gains <chrono> and a comment that states the contract. The test writes a stale and a fresh leftover of the real name shape. It also writes two lookalikes backdated by five minutes: a non-UUID 35-character middle, and another file's name. Then it checks that only the stale one disappears.